Today any file whose first 16 bits are not version 1 is decoded as the text settings form, even when it has no "data" section. Arbitrary files are then accepted as settings. Decoding should reject such a text and return nullopt, so only genuine settings files are loaded.

Right now the format comment says a file whose first 16 bits are not version 1 is taken for the text form. Decode returns nullopt only when the file is shorter than its version field, longer than kMaxFileSize, or a binary file cut off before its count field or inside its value list. So the text path is the fallback for anything else. Any random file that passes the size checks probably decodes to a SettingsContent with default or empty values instead of being refused. The "data" section holds "serial", "fh", "fv", "flag" and the keyed items, so a text lacking it cannot carry settings at all, and its absence is a natural signature. I require that section rather than individual keys, because a partial file that still has the section should probably keep loading as it does now.

The header documentation for Decode and the format description both need to state the new rule. In the implementation, the text branch must check for the section before building content. Tests should show that an arbitrary non-binary file, and a text with only a "flag" section, give nullopt, while a text with a "data" section still decodes. An empty "data" section is an edge case whose handling depends on the ini parser and still needs a look.